In angle columns (types 5 and 6), the edit box accepts minutes or seconds of 60 or more, such as "155.6000" or "10 60 00". The normaliser then folds these into a different angle than the one the angle reader computes with. Such text should be refused when editing ends: the user hears a beep, the box stays open and keeps the text, and the pending click or key does nothing.

When the edit box ends, NormalizeAngleText stores a normalised form of the text. It splits the text into degrees (up to three digits), minutes (two digits) and seconds (two digits plus any decimals). It checks nothing, so minutes or seconds of 60 or more are stored as some other angle. My plan is to pull the splitting out into a shared helper. I will then add a check, declared next to NormalizeAngleText, that runs the same split and needs both minutes and the first two digits of seconds to be under 60. Reusing the normaliser's own split means the check reads fields exactly as storage does, which a separate parser could not promise. Degrees stay unchecked, so "365 45 50" is still accepted. Text that is empty or only blanks passes. The check trims and strips commas first, as finishing does.

Beyond the check itself, EndEdit and CommitEditor need to return a bool. Every caller, such as mouse presses, Tab/Enter and Up/Down, must stop when the commit is refused. Cancelling with Esc still goes through. The Qt in-place edit also has to beep and take the focus back. Tests should cover values at and just past 59, the "d m s" form, signed angles, blank text, and non-angle types, which are always accepted.